Each front end turns a tuner's raw ADC code into a reading by itself. The channel panel text builds its own rounded, unit-tagged string, and the SCPI query does its own conversion, so the switch over frequency, amplitude and phase is copied in several places. The kHz threshold is a bare literal. Both the unrounded reading and the operator-facing rounded reading with its unit should come from the tuner, so every front end shows the same thing.

At present QvCtlAdcText takes Tuner.ADCValue(), switches on Tuner.Type() and converts the code. Frequency goes through the generator's Conv_CodeToFreq and is rounded to whole Hz, or to whole kHz once Scale() is at least 10. Amplitude goes through Conv_CodeToAmpl then Conv_AmplTodB and is rounded with Conv_Value to -3. Phase goes through Conv_CodeToPhase and is rounded to -2. The function adds + 0.0 so that -0 prints as 0. The SCPI row repeats the same conversions with no rounding. Two copies can drift apart, and the threshold 10 is a magic number. I want the tuner to own both steps. Reading() returns the unrounded value in Hz, dB or degrees, and the SCPI row can call it directly. ShownReading() returns the rounded value paired with a unit string, and the panel only formats it with "%.15g". I name the threshold KILOHERTZ_SCALE in the header. I keep the + 0.0 inside ShownReading, so a full-scale level still reads "0 dB" and not "-0 dB".

I return a value and unit pair rather than a finished string, so each front end keeps its own number formatting. The tuner reaches the generator through FOwner.Owner() for the frequency conversion. The switch falls through to phase the same way the SCPI code did. Tests should check each type's value and unit. For frequency that means scales 9 and 10 on either side of the kHz switch. They should also check the amplitude rounding to 0.001 dB, phase rounding to 0.01°, and that a reading rounding to -0 comes out as positive zero. The server front end probably needs checking too, to see whether it should switch to ShownReading.